The command-line tool only ever works on the top-level message of a TNEF file. When that message carries another message as an attachment, as a forwarded mail does, there is no way to show it, list its attachments, print its body or extract its files. `show` also leaves out the To and Cc recipients and the message class, in both text and JSON output. Users should be able to name a nested message by its attachment numbers, using `--attachment 2` or `--attachment 2/1` as `list` numbers them, and run any command on it. `show` should also report To, Cc and Class.

Today RunTnefTool opens one reader on the operand, either the path or stdin spooled through TStdinSpool, and hands it straight to Show, List, Body or Extract. Show prints subject, from, date sent, body size and kind, and the attachment count. Extract saves each attachment by taking reader.Stream() and calling CopyFileRangeTo with the file's Offset and Size. An attachment that is itself a message is just another byte range. The tool cannot step into it, and its recipients and class never appear anywhere.

The reader now has what I need. It has a second constructor that reads a TNEF stream in place at an offset of a shared TFileStream, OpenEmbedded(index), IsEmbeddedMessage(), RecipientLine(type) and MessageClass(). An embedded reader works on a range of its parent's file, so reaching for reader.Stream() in Extract would probably no longer match that reader. I will route saving through TTNEFFile::SaveAs(path, mode) instead. It keeps the same contract: false when the mode is exclusive and the path exists, EFileError otherwise. That way the CliKeptExisting branch stays as it is. I could have extracted the embedded stream to a temporary file and reopened it, but reading in place avoids copying and reuses the depth limit that OpenEmbedded already enforces.

For the option, `--attachment` takes the next argument as a path. The path is numbers from 1, as `list` prints them, separated by slashes. ParseAttachmentPath returns an empty vector for anything malformed, and I reuse the CliUnknownCommand message to show the bad text. Empty parts are rejected, which covers "2/", "/2" and "2//1". So are parts that are not all digits, parts longer than 6 characters (so std::stoi cannot overflow), and zero. Because zero never gets through, number - 1 is never negative. If `--attachment` is the last argument, expectPath is still set after the loop and I return Usage. The flag consumes its next argument unconditionally, even when that argument is "--" or looks like an option. It then fails as a path, which seems right.

OpenEmbeddedPath walks the path one step at a time. If the number is past Count() or the attachment is not an embedded message, it prints CliNotEmbeddedMessage with the number. If OpenEmbedded throws, for example at the depth limit or on a range outside the parent, it prints ErrorReadingFile with the base name of the reader's file name and the exception text. Either way it returns null, so the existing `if (!reader) return 1` covers it. The reader variable has to stop being const so it can be replaced.

Show gains To and Cc from RecipientLine and Class from MessageClass. In JSON these go through JsonOrNull, so an absent value presumably comes out as null rather than an empty string. In text they go through Field like the others. The new keys sit between from and dateSent, and existing consumers of the JSON should not mind the extra fields.

Tests should pin down the parser: "2" and "2/1" are accepted, while "", "0", "2/", "a", "1234567" and "2//1" are rejected. They should check `--attachment` with no value, a number past the count, a non-embedded attachment, and a two-level path. They should run show, list, body and extract on an embedded message and confirm the extracted bytes. They should also cover the new To/Cc/Class lines and JSON keys, including null when a message has no Cc.